When an item that lies in the simulated world as a dropped item is added to an inventory, the world keeps it. The dropped item still holds the item, so the same item exists in two places. Adding it to an inventory should count as picking it up: the world should let it go and remove the dropped actor.

Today AddItemObject checks that the item is in no inventory and then returns the item if Take succeeds, or null if it fails. It never asks whether the item lies in the world. A dropped egg, once given to an inventory, still has its ADroppedItem's MyItem pointing at it, and the actor stays in the game. The simulation holds the item twice, which the existing check is meant to catch for inventories. The item does not know which dropped actor holds it, so I add a back-pointer, droppedAs, on Item. Whatever creates a dropped item probably has to set it, and I still need to check where that happens.

The pickup should happen only after Take succeeds. If the inventory is full, the item stays on the ground and the function returns null as before. On success I clear MyItem, have Game remove the actor, and clear droppedAs. The fertilized egg test should then expect MyItem to be null and the first egg in the inventory to have the right class. The test where there is no inventory should still see the egg left dropped.